The basic page editor refers to interface texts by bare record numbers: 23, 31, 32, 53, 54, 67 and 84. It also hard-codes Portuguese and English strings inline, such as the "Impossível abrir arquivo texto." open-error suffix, the "Texto da página" label and the "Oops!" caption. This is hard to read and easy to get wrong. The same messages are duplicated across the other document editors, and a wrong index shows the wrong message without any warning. I want every message this dialog shows to come from named, shared text entries, so readers can see what each one means and all editors stay consistent.

Today the dialog pulls interface strings straight from `CurrentSession().UiText[n]` with literal indices. The untitled document name is index 23, the "nothing to save" and "nothing to generate" warnings are 31 and 32, the generated-page notice and the "see the page?" question are 53 and 54, and the formatting hint is 67. The editor kind records a save error as the number 84. `OnInitDialog` passes 0 to `LabelFromInterfaceTexts`, and the open-error suffix and page-text label are built with `Win1252` or `LocalText` literals. Nothing in these calls says what the numbers mean. The same strings are repeated in the lexical, memory and text-activity editors, so a change in one place can silently drift from the others.

The fix I want is to route every one of these through named accessors. Indexed interface texts go through `UiText(Ui::k...)` with names like `kUntitled`, `kNothingToSave`, `kNothingToGenerate`, `kPageGenerated`, `kAskSeePage`, `kFormattingHint`, `kWhatCanIDo` and `kFileNotSaved`. The built-in bilingual strings go through `FixedText(Fixed::k...)`. The "Oops!" caption goes through `OopsCaption()`, which probably comes from the failure header, so I include `fileio/failure.h` alongside `lang/fixed_texts.h`. I could have kept `s.UiText[...]` and only added comments, or local constants in this file. But the other editors need exactly the same names, so a shared enumeration is the only thing that keeps them from drifting apart.

The change has to keep behaviour identical. Each named entry must map to the same record number the literal used. For example, `Ui::kUntitled` must be 23 and `Ui::kFileNotSaved` must be 84, since `saveErrorRecord` still stores a record identifier. `kCannotOpenTextFile` must keep the text-file wording. The plain "file" wording that the memory and text-activity editors use is a separate entry, `kCannotOpenFile`. `OopsCaption()` should return "Oops!" unless it deliberately localizes it. I need to check that in its definition.

The "KIO" caption on the generated-page and "see the page?" messages stays a literal for now, because it is a product name rather than a translatable message. With `UiText` called directly, `OnInitDialog` no longer needs its local `Session& s`, so I drop it. `WritePageTo` and `Generate` still declare `s`. Whether they still use it needs a look, and if not I can drop those too or leave them for another tidy-up.

The same substitutions have to land in the lexical, memory and text-activity editors so the shared names are actually used everywhere. `hintRecords` and `defaultInstructionsRecord` in the text-activity kinds now pass through `UiText`, so their stored values must be valid identifiers for it. The memory editor loses its `document_cut` include in favour of `list_editor`. That is a side effect worth confirming compiles on its own.

A test should pin the mapping rather than the call sites. It should check that each `Ui` constant used here resolves to the same string as the old numeric index in a loaded session, for both Portuguese and English. It should check that `FixedText` for the page-text label and the cannot-open-text-file suffix yields the same Win1252 bytes as before in each language. It should also check that a save failure in this editor still reports record 84's text.